Item labels are printed synchronously during packing, so a slow or failing printer stalls the packing flow. Labels should instead go through a queue that prints on its own thread. If the app crashes between storing an item and printing its label, the label must neither be lost nor printed twice.

The host adapter in this file forwards printItemLabel with ItemPrintFields straight to main.PrintEtiketka. That prints on the spot, and the interface comment says only that a failure throws and what was stored stays stored. The item's label gets made without regard to whether the item's transaction commits. I want the label to become a job inside the item's transaction and go out only after the commit. So the interface splits into two calls. holdItemLabel returns a qint64 job id, where 0 means there is no label. releaseItemLabel takes that job and whether the item was stored. I keep the string-id printItemLabel and printSummaryLabel overloads as they are.

This adapter just forwards the two new calls to TFMain's holdItemLabel and releaseItemLabel. The frame class and the fake test host need the same split. The fake should check that a released label prints only when its item is committed, and that a label is dropped when itemStored is false. It should also confirm that a release with a stale job id is ignored.